Code inside the Vexelworks namespace still reaches the action router, responder and interface registry through a `vx::` qualifier, as though those types lived in a separate namespace. Calls should name them as the Vexelworks types they are, so the code reads consistently across menus, cells, the app delegate and the tests.

In this file, menuItemForAction walks a menu's actions and compares vx::ActionRouter::boundAction(item) with the wanted action string. addActionItem inserts a new QAction before a given item and binds it with vx::ActionRouter::bind. Both functions sit inside namespace Vexelworks, so the `vx::` qualifier is redundant once ActionRouter is declared there, which is probably where it now lives. I drop the qualifier and leave the logic as it is: the same loop, the same nullptr guard on the menu, the same insert-then-bind order.

The same edit has to happen wherever `vx::` appears. That covers the FileTypeMenu rebuild, registerCellInterfaces with InterfaceRegistry::shared, the AppDelegate constructor and destructor, the test Delegate that derives from Responder, and the calls to ActionRouter::sendAction in the tests. A leftover `vx` alias or namespace still needs a look, in case anything outside Vexelworks relies on it. No behaviour changes, so a clean build is the main check, together with the existing menu tests that read bound actions in order.